If the main window is closed while a TRIM run is still going, the shutdown cancels the run and waits for it to end. When it ends, the run's result box still appears, and so does any notice from the run itself. By then the window is gone, so these boxes sit on the desktop with no owner. A full-device run that ends during the close can also still go on to write a partition table that nobody will ever see.

Once the window is closing, none of these boxes should appear, and no disk initialization should happen. What they would have said should go to the log file in English instead.

Today RunCompleted always calls AppMessageBox, with the Cancelled, Completed or CompletedWithFailures text, the last plus the success/failed counts. Afterwards, for FInitStyle 0 or 1, it skips initialization only when the run is not Allowed. That means no execution, no succeeded batch, a cancel, or a bridge hang. When it skips after an execution, it writes the reason to the window log through AppendLogLine. None of this looks at whether the window is being destroyed. The destructor cancels the run and waits for it, so RunCompleted can fire after the window is gone. The box then stands ownerless, and the skip line goes into a log control that no longer exists.

I'll add an FClosing flag, set when destruction begins. Every end-of-run box will go through one helper, EndBox. It shows the box when the window is alive. When FClosing is set, it logs the English text as "Result not shown, the window was closed: …". Because of that, each call site passes both the localized text and an English version from EnglishText. The counts string is built once and appended to both. For initialization, I treat FClosing like a refusal, so no partition table is written while the window closes. When the window is closing, the reason goes to FLogger->Warn instead of AppendLogLine. If the run would otherwise have been allowed, the warning says the window was closed before the run ended; otherwise it uses the English skip reason. RealTestTerminated should use EndBox as well. The real-test thread has to pass box suppression on to its nested TRIM run at once, because that run's notice may already be heading to the main thread.

Tests should close the window while the first request hangs until cancelled. They should cover both a free-space run and a full-device run. Each should check that no boxes appeared and that the logged result line and skip warning are present. For the full-device case, the disk should stay raw with no init success message, and no live threads should remain.